Printing a test on paper gives one version only, so neighbours in a classroom see the same questions in the same order with the same answer letters. Teachers want `print --versions N` to produce several versions in one PDF. Each version should order the questions differently, and the choices too unless the author chose to keep the entered order. `--seed` should reproduce a draw, and the seed should be reported when it is drawn. The draw must be identical on every platform. `--key` should give each version's own answer letters. Wrong argument combinations must fail without writing anything.

Today `print` lays out one version. `sixtyQuestionsNeverSplitAcrossPages` builds sixty questions inline, with every seventh one made long. It prints on a4 and letter and checks that every page carries "Page N of M". It also checks that questions are numbered 1 to 60 in order, and that "A) first of n" and "E) last of n" sit on the page of question n. That last check assumes the choices keep their entered letters and that the displayed number equals the question's own number. Both assumptions break once versions shuffle things.

So I am moving the sixty-question builder into `sixtyQuestions()` and adding a third run: a4 with `--versions 2 --seed 5`. The page bound scales by the version count. Each version should start on a page whose text names "Sixty, version X". Numbering restarts at 1 there, and the previous version must have ended at 60. The footer within a version changes to "Version X, page i of n", with pages counted per version, not across the whole document. To keep the split check meaningful, I capture the question's own number from its text separately from its display number. I then look for ") first of k" and ") last of k" with any letter in front.

For the content of versions I want a small, readable case. It has six questions: multiple choice with five, four, three and three choices, a true/false and a typed answer. One multiple-choice question has an empty slot in its choices and its correct answer is in slot 4 (Jupiter). `byVersion` splits a PDF's text by the ", version X" heading into numbered questions with the lines under each. `checkVersionsAndKeys` then asserts several things. Each version holds every question once. Each multiple-choice question shows each non-empty choice exactly once. The key line reads "Answer: L) right", and "L) right" actually appears under that question in that version. True/false and typed questions get "Answer: " plus the right text without a letter. The two versions must differ, and at least one question must have reordered choices. When the author keeps order, the choices must match the entered order exactly and none may be reordered.

The draw must not use std distributions. Their outputs differ between standard libraries, which would make the same seed print different papers on different machines. I will write a self-contained seeded generator, exposed as `tool::paper::SeededDraw`, and a `drawVersions` function. The test pins the generator's first three numbers from seed 0 (0xe220a8397b1dcdaf, 0x6e789e6aa1b965f4, 0x06c45d188009454f). It also pins version A of six questions drawn from seed 42 as "541362", so any change to the shuffling algorithm shows up. The run with seed 42 must report "6 questions in 2 versions (seed 42) on 2 pages". An unseeded run reports its drawn seed, and reprinting with that seed must give identical text. Seed 43 must give something different.

Argument validation needs the same attention. `--seed` without `--versions`, `--versions 27` (probably beyond the A–Z letters), and a negative seed must all exit with status 2. I am adding matching cases for `results`: `--csv` combined with `--pdf`, `--csv` combined with `--excel`, and no format at all must also exit 2. After all of these, neither x.pdf nor x.csv may exist.

Beyond the tests, the command-line parser needs the new options and the kept-order flag must be read from the header. The layout code needs per-version headings and footers, and the key printer must follow each version's permutation. Whether the existing `--key` handled only one version needs a look.